When the server's feature list leaves out WALLVOICES, lobby announcements still go out as WALLVOICES first. They only fall back to a channel NOTICE after the server answers 421. A server that has already said it lacks WALLVOICES should get the NOTICE right away. That skips a refused round-trip, and some servers (ngircd) hold each refused command.

Right now Carrier picks Notice only once lobby.noWallvoices is set. The only place that sets it is HandleUnknownCommand, when a 421 for WALLVOICES comes back. That function also logs the switch once and resends the refused line as a NOTICE. The 005 parsing already records features.listed, userIp and nickLength for each connection. So once a 005 has come, we can know in advance that WALLVOICES is missing. I will add a wallvoices flag to ServerFeatures, set probably where the 005 lines are parsed. I will also pull the "set noWallvoices and log once" part out into MarkNoWallvoices, so that the 421 path and Carrier share it. Carrier calls it when features.listed is true and features.wallvoices is false. If no 005 has come, we still try WALLVOICES and rely on the 421 fallback. The flag is forgotten at every connect, and ForgetServer clears noWallvoices, so a reconnect to a server that lists WALLVOICES goes back to using it.

The test hosts a game with listed true and no wallvoices, and expects only the NOTICE line. It then resets the connection, sets both listed and wallvoices, and expects the WALLVOICES line. That pins down both the immediate notice and the reset between servers.